The self-check command reports on the settings, the modules folder, the temp folder, the certificate stores, the PKCS#11 modules, the PDF library and the port. It says nothing about the folders in PFX_FOLDERS, where the service reads client PFX files. If one of those folders is missing, is not a folder, or cannot be read and entered by the service account, the check still passes, and the problem only shows up when a client's signing call fails. The check should report on these folders by name and, for each failure, give a concrete fix. It should not complain when the default pfx/ folder simply has not been created.

Today runSelfCheck adds the machine store, user store and PKCS#11 module results when the settings parse. When they do not, it adds a fixed "not checked" failure for those same three items. PFX_FOLDERS is parsed into settings.pfxFolders but never checked. I'll add a "PFX folders" item between the stores and the token modules. It also has to join the list of items that are skipped when the settings are invalid, so the output always names every item.

For each folder I call fs::status with an error_code so that a stat error does not throw. A missing folder is a hard failure, and the fix says to create it with install -d -m 0750 and the account's group, or to correct PFX_FOLDERS. The exception is the default folder, the modules folder's pfx/ after lexically_normal. That path is a default, not something an administrator chose, so its absence only means there are no PFX files there. I note it and move on. A path that exists but is not a directory fails with "correct PFX_FOLDERS". For access I reuse the existing refusal helper with R_OK | X_OK, because the service has to list and enter the folder but never writes it. The suggested fix is chgrp to the account's group plus chmod 0750, leaving writes to administrators. An empty list passes with a note that PFX files then come only from the PATH_MAP folders. On success each folder is described as readable by the account, with entries joined by "; ". I stop at the first failing folder, the same way the other checks return early.

The header needs the declaration and a short comment. The admin tests need "PFX folders" added to kCheckItems and to the item lists of both invalid-settings cases. They also need two new cases. In the first, ZUZUDID_PFX_FOLDERS points to a folder that does not exist, and the test expects "(PFX_FOLDERS) does not exist" and "fix: create it". In the second, a pfx/ folder with mode 0700 is checked for nobody, and the test expects "nobody cannot read and enter" and "chmod 0750".